Compressed FITS inputs are read differently from how gzip -d and bzip2 -d read them. A gzip file made of several members, or a bzip2 file of several streams, yields only its first part, and a gzip file followed by zeros can be refused over the size its last four bytes seem to claim. A stream cut short, as by an interrupted download, should be named as such rather than judged by its final bytes. Closing such a file on one thread can also free memory another thread has just opened. All of these files should read as the tools read them, or be refused clearly by name.

Today the inflaters stop at the end of the first compressed stream, so later gzip members or bzip2 streams are never read. Before inflating a gzip file, `check_gzip_claim` reads its last four bytes as ISIZE, guesses the inflated size the way the library does, and refuses the file if that size is more than `kMaxDeflateRatio` times the file plus `kDeflateSlack`, or more than physical memory. That guess only holds for a single member with nothing after it. With several members the tail describes only the last one, and with zeros after the stream the tail is zero. What the tail holds tells us nothing about whether the data is complete, so I drop the claim check. I rely instead on inflating piece by piece: one member or stream after another until the bytes run out, or reach zeros or anything else that does not open a new member. Damaged or cut data still end the process with a message naming the file. The header limit against this machine's memory stays.

Closing has a race. `fits_close_input` calls ffclos and then `fits_release_memory(library_file)`, looking the memory up by the Fptr address. Once ffclos frees that record, an open on another thread can get the same address and register its own memory under it, and my release would then free the wrong buffer. Yet the library still writes into the memory while it closes, so I cannot free it before ffclos either. I replace the release with `fits_take_memory`. It removes the entry from the table before the close and returns a `shared_ptr<void>` that the caller holds until ffclos has returned. `fits_close_input` has to change to match.

Deciding what counts as a compressed input needs the library's view of a name: the standard input, the local root behind a prefix, a compressed sibling, an HDU selector, or a filter. I expose that as `fits_place_of` with a small struct, probably so that callers can share it. With it I can refuse a plain file named under a prefix that reads compressed data only, and a folder given on the standard input.

Tests should pin down several cases. Two members read as the bytes they hold together, with the cut falling inside the first image's data and a later HDU lying wholly in the second member. One zero byte, and many, after the stream are ignored. A stream cut short is reported as ending inside its compressed stream, both by name and on the standard input, whatever its last bytes would claim.